The graph tool only documents its subcommands (slots, build, check) in a source comment. Asking it for help is treated as a usage error, and the usage line echoes whatever path it was invoked by. Running build or check with no descriptions does nothing and reports success, so a misconfigured check passes silently. I want the tool to answer a help request with a short description of each subcommand, keep clear usage errors for bad invocations, and refuse a build or check with nothing to work on. It should behave the same way as the other data tools, such as json_normalise.

Right now main calls a local Usage helper whenever argc is below 2 or the first argument is not slots, build or check. That helper prints a one-line usage built from argv[0] to stderr and returns 2. The only explanation of what each subcommand does sits in the header comment, where a user never sees it. A help flag probably falls through to the unknown-subcommand path and exits 2. I'll move the explanation into a usage text constant that names the tool directly rather than argv[0]. Before any other argument handling, I'll run a small shared options check, which stops early with an exit code when it sees a help request. The usage-error paths will go through a shared reporter. json_normalise has the same ad-hoc usage code, so it gets the same treatment and all the tools answer alike, instead of each growing its own help parsing. The header comment then only needs the one-line purpose.

The options check has to come before the argc test, so that help works whatever else is given. A separate gap is that BuildOrCheck loops over zero descriptions and returns success. A check of nothing should not pass, so that shared function needs to reject a count of zero with a message naming the tool and mode, returning 2. Tests should pin down several things: a help request exits 0 and prints the subcommand descriptions. No arguments and an unknown subcommand both still exit 2. A bare build or check fails instead of passing.